When a form field's value is longer than its picture, or ends in blanks, just moving through the field damages it. Leaving the field or ending input with a command writes back the picture-wide text. That cuts the value short or drops its trailing blanks, even though the user never typed in it. Untouched fields also get their kind check run against the cut-down text, and a field's validator judges that partial text instead of the real value. A field the user did not change should keep its value exactly, and validation should see the whole value.

Today `LoadText` fills `s.text` from `ValueText(s.spec, Length(field))`, so the edit text is only as wide as the picture. `Store` always runs `KindCheck` and writes that text back through the accessor, probably trimmed. `Leave` runs `KindCheck` and then the validator on `TrimEnd(s.text)`. `Run` does `KindCheck` on the current field before any bound command. All of these treat the shown text as the value, so a field the user only passes through gets cut to the picture width and loses its trailing blanks. The cause is that nothing records whether the user actually changed the text.

I'll add an `edited` flag to `Slot`. `LoadText` clears it, and `Store` returns true at once when it is clear. `Leave` and the check in `Run` run `KindCheck` only for an edited field. An untouched field came straight from its accessor, and checking its partial text could wrongly reject it. I could instead widen the edit text to hold the full value, but the picture-wide text is what every editing key and the display depend on. Skipping the write-back is far less intrusive. The validator still runs on leave. For an untouched String field with a getter, it gets `s.spec.text.get()`, the whole value. Otherwise it keeps getting `TrimEnd(s.text)`. A comment in `Leave` explains why.

Setting the flag needs care in `HandleEditKey`. A Choice field becomes edited only when a step actually happens, that is when `dir` is nonzero and `f.step` exists. A YesNo field becomes edited only on Y, N or space; any other key now returns early without marking. The general editing keys have many exits, so I use a small scope guard. It compares `slot.text` with a copy taken before the key and sets the flag in its destructor. Cursor moves therefore don't count, and neither does typing a character over the same character. The header comment on storing also needs to say that untouched values stay whole.

Tests should cover these cases. A string longer than its picture, left by cursor and by a command, keeps its full value, and the setter isn't called. The same holds for a value with trailing blanks. The validator of an untouched string gets the whole value. An edit that ends with the text unchanged still counts as untouched. A real edit still stores the text and is kind-checked. An unrecognised key on a YesNo field, or a Choice key without a step, leaves the field unedited.